At startup, when some settings are not taken, the warning box reaches the user through the queue's plain message path, not the same way a warning about a loaded file does. It should show as an OK-only warning dialog after the log lines, once the window runs, matching the loaded-file case.

In LoadCurrentSettings, when the report has problems, I write the heading and each log line to pageLog_. Then I hand queue_->PutMessage the text from report.BoxText(heading, NotTakenAtStartText). The comment says this should be told as a loaded file is, but PutMessage presents the box in the queue's own way. That probably differs from the warning dialog used for a loaded file. I want the exact presentation: MessageDlg with mtWarning and only an OK button, still deferred until the window runs so it comes after the log lines.

The queue already defers work through PutStep. So I build the box string up front and queue a lambda that captures it by value. Capturing by value matters because the report and heading are locals that are gone by the time the step runs. Whether PutMessage still has other callers needs a look. A test should check that the dialog appears after the log lines, with the warning type and the BoxText content.